The benchmark's memory report is hard to read. It prints peak and current RSS at the checkpoint count of scored answers and again at the end. It does not say how many answers had been listed at the checkpoint, so growth from building the list cannot be told apart from growth caused by scoring. I want the checkpoint line to show how many answers were listed by then. I also want a separate reading taken at the moment the whole list is in, with the scored count at that moment. After that point any further growth belongs to scoring alone.

Right now the main loop feeds the list in batches. It calls addBatch while added is below count and the backlog of unscored answers, added minus scored, is under backlog. Once scored reaches checkpoint it takes a single ReadMemory snapshot into atCheckpoint. Listing and scoring overlap, so the checkpoint figure mixes two sources of growth: the items already added and the work of scoring. There is nothing in the report that separates them. The checkpoint line prints only the checkpoint count, peakKb and currentKb.

I keep the existing checkpoint logic and record added into a new listedAtCheckpoint alongside the snapshot, so the reader knows how much of the list existed then. I also add a second one-shot snapshot, guarded by its own flag in the same style as haveCheckpoint. It fires the first time added equals count and stores the memory reading plus the scored count at that moment. I place it after the addBatch call so the batch that completes the list is counted in the same tick. If the check came before addBatch, it would only fire one iteration later, and the scored count could have moved on by then. I prefer a separate snapshot to shifting the checkpoint, because the checkpoint is tied to a scored count that other report lines depend on.

There are edge cases. If the list completes before the checkpoint, the new reading comes first, and that is fine. If the loop never reaches added == count, allListed stays default-constructed and the line prints whatever Memory defaults to. That probably needs a look, or the loop presumably always lists everything before ending. The report gains one line between the checkpoint and end lines, and the checkpoint line gains the listed count. A test should pin down that the all-listed line appears, that its scored count is no greater than count, and that listedAtCheckpoint is no greater than count.